The parameter-page read fuzzer no longer matches how the reader behaves. It builds every row record with a valid check pair over its 18 bytes. The reader now takes a record as its last 20 bytes once the line is quiet and ignores bytes 18–19, so records with a word or zeros there are never tried. It runs the pre-read from a fresh page, but a pre-read really follows a read whose state it stands on. Its fake line also adds each home key's lateness onto the next. The fuzzer should exercise these real cases and still compare cut and whole answers.

Today the harness's Outcome either starts a read or a pre-read on an empty Rig. For row records it takes 18 bytes, pads them and appends the TextCheckBytes pair, which is the only reason it includes DeviceCommands.h. In Rig::Sent, each 'n' echo is queued at due plus lateMs, where due is the later of now+5 and lineFree, and lineFree then includes lateMs. Because lineFree already carries the previous key's lateness, each following key starts from it and adds lateMs again. So the delay grows over the five keys, which no real line does.

The reader side now reads a record as its last 20 bytes and leaves bytes 18–19 unread, whatever they hold. The fuzzer should therefore feed 20 arbitrary bytes, padded with spaces, in the record branch. That drops the check computation and the include. I keep the stray prefix of up to 4 bytes and the non-record branch of 24 bytes as they are, so misaligned and garbage rows are still covered.

Start now saves m_before in both modes, not only for the pre-read. A pre-read on a blank page tests little, because what matters is that it runs over a table that a read already filled. So when preRead is set, I first do the normal read for up to 60000 ms. Then I clear answered, probably so the same requests are answered again, perform StartPreRead and run another 60000 ms from r.now. The outcome string is built afterwards, the same way for both. This keeps one comparison path. I don't add a separate fuzz target, and I don't seed state by hand.

For the line, I make each key's echo due at the later of now+5+lateMs and lineFree. lineFree becomes exactly that plus the echo's length, so lateness is counted from each key and not stacked. Echo pieces still arrive one byte per millisecond. The differential property stays the same: version, factory words, table, records and read state must match between whole and cut answers. It now also has to hold when records end in any two bytes, and when a pre-read runs on top of a completed read, as well as when the display lines are still coming after 'V'.